Verifying a dictionary fails on article files larger than 2 GB. The length check cannot report how long such a file is, so an article that begins below 2 GB but ends beyond it is rejected. Verify should accept these files, because they are valid and the program reads them.

DeliveredLength opens the stream and returns stream.Seek(0, 2) as the file length. Seek returns a std::int32_t, so the stream's positions stop at 2 GB. For a longer file that value cannot be the real length. It is probably negative. That breaks verify, because an index record may hold an ArticleOffset below INT32_MAX whose article runs past it. The program can still read that article, so verify must not call it broken.

I keep the stream's answer whenever Seek gives a non-negative value. That is still correct for LZ-compressed files, which expand to a length that only the stream knows. When the value is negative I fall back to std::filesystem::file_size. Only a plain file can be that long, since an LZ file expands to far less, so the size on disk is the delivered length. A file_size error is passed back through failure and gives -1, as the open failure above does. The test should move an article to INT32_MAX minus half its size in a sparse file and point the index there. It should then check that the article text still reads and that VerifyDictionary reports no problems.